When a window that was given a client origin while hidden is shown on X11, Show blocks for up to a quarter second. It pumps events until the window manager reports its frame, and without a manager it always waits the full time. Showing a window should paint it at once. The kept origin should still be restored once the frame extents arrive, and the wait should end on its own when no manager is running.

Today KeepClientOrigin takes mOriginToKeep and, on the x11 driver, spins in a loop of SDL_Delay and SDL_PumpEvents for up to 250 ms until GetFrame reports a non-zero top or left. Only then does it move the window. With no window manager the loop always runs out, so every show of such a window stalls. I want Show to return at once and finish the job later. The loop is the obvious thing to shorten, but any bound still blocks. So I'll split the placement into ApplyKeptOrigin, which returns false while the frame is unknown, and record mAwaitingFrame and mFrameAwaitedSince.

The extents come as a property change that SDL takes in without an event of its own. So while any window waits, I'll count the waiters in the shared state (framesAwaited) and enable SDL_SYSWMEVENT, which makes that change wake the loop. The event translation then calls the static KeepAwaitedOrigins, which applies the origin or gives up after two seconds. A window shown again already has its frame, and it applies the origin right away. The destructor must call StopAwaitingFrame so the count stays balanced. A test should check that Show does not block, that the origin lands once the extents arrive, and that the wait ends without a manager.